The exchange folder shows its work only in the server log. The back office has no way to see which files came in, whether each was applied, is waiting for something it names, or failed and why. It also can't see which order files went out, or whether the server is still tending the folder at all. Staff have to ask someone to read the logs. Every import and export should leave a record the back office can read, with the counts, warnings or reason. There should also be a sign of life while the folder is being worked.

Today `ExchangeFolder::round` takes an exclusive, non-blocking flock on `.lock` in the folder and, only if it gets it, runs `applyWaiting`. After that it exports new orders inside a try block. `apply` sorts each file by `kindOf(name)`. A file whose name names no import kind goes straight to `fail`. A file that waits for something it names bumps `waiting_[name]` and logs once, until it reaches `kRoundsToWait`, and then fails. An `ImportError` fails it, unless `storeAnswers(db)` says the store is away, in which case the exception is rethrown and the file stays in in/. Success goes through `applied`. `fail` moves the file aside and logs the reason. `exportNew` logs the out/ file name with order and line counts when there were any orders. All of this ends in the log and nowhere else, which is why the back office sees nothing.

I'll write a record at each place that already logs an outcome, through a small recorder in its own header that this file includes. The points are: the first time a file waits, a file applied, a file failed, and a file exported. For an applied file, the record holds the report's text for that kind, trimmed, followed by each warning, joined by newlines. The back office then gets the same counts and warnings the log has. For an export, it holds the order and line counts in Turkish, since that is the back office's language, and kind "orders". I record the export only when orders is above zero, as the log does, so empty rounds don't fill the table.

`fail` has no database today, so its signature has to take `Db &`, and all three callers pass it along. Every call to `fail` is in this file and I'll change them all. The failed record uses the name of the moved file, not the name in in/, because the moved file is the one someone has to go and find. The kind is still `kindOf(name)`, which is empty for the file that named no kind. The recorder has to accept that.

A waiting file comes back round after round. Recording on every round would flood the table. So I record it only when `rounds == 1`, with the excerpt of the error, much as `logOnce` keeps the log quiet. When it later applies or fails, that later record tells the rest.

For the sign of life, I'll beat right after `applyWaiting`, inside the same branch that holds the flock. That way only the instance that really tends the folder claims it, and a second server that loses the lock stays silent. I pass the folder and a `beatAt_` member so the recorder can probably space the beats out, not write one every round. That member needs adding to the header. One point still needs a look: whether the recorder throws when the store is gone. In `fail` for a file with no kind, no `storeAnswers` check comes first. A throw from the record there must not stop the move and log that happened before it, and it must not break `round`. Recording is secondary, so it should probably swallow or log its own errors.

Tests should pin down the following. An applied file leaves one applied record with its counts and warnings. A file with an unknown kind, or one that runs out its rounds, leaves one failed record under its moved name with the reason. A waiting file leaves exactly one waiting record however many rounds it waits. An export with orders leaves one outgoing record with the right counts, and an empty round leaves none. The beat advances only while the lock is held.